The Main Interface treats an output name that comes from a difference file the same as one the user typed. Because of that, overwrite prompts and follow-up behaviour cannot tell the two apart. The screen should track where the Output field's name came from: recorded from the difference file until the user edits it, or chosen by the user. It should also be possible to clear the directory view's highlight.

Today CMainInterfaceScreen implements the CMainScreen interface with a single SetOutputField. The field only holds text and nothing records its source. The frame's command-line path needs to know whether the output name was taken from a difference file or accepted by the user, and the interface cannot tell it. OnStartProcessing probably needs the same for its overwrite check. Rebuilding this by comparing strings against the difference file's name in the frame would be fragile, because the user might type the same name. So I am adding SetRecordedOutputField and IsOutputFieldRecorded to the interface. The screen forwards both to the dialog, which has to own the state, since typing or dropping a file on the field must reset it to the user's. I am also adding ClearHighlight, which maps to the dir view's clearSelection.

The fake screen in the tests has to follow the same rules. SetOutputField clears the recorded flag, SetRecordedOutputField sets it, and in multiple mode both do nothing. ClearHighlight empties the rehighlighted list. Tests should pin down that a command-line file whose recorded output is not in use leaves the field recorded. They should also check that an accepted overwrite turns the field into the user's.